The simulated-radio GATT tests are long and repetitive. Almost every case calls Start(TestScenario()) and ConnectHrm() by hand. Each command is written to the line, and each expected frame is then read back with its own EXPECT_EQ. Quiet periods are checked by advancing the clock and then asserting that nothing arrived. The boilerplate hides what each test is about, and a mismatch partway through a sequence can leave later reads misaligned, so the failures that follow are confusing. I want these tests to say each command and its full expected answer in one place. Coverage and every expected byte must stay the same.

Most cases in this GATT test file follow the same pattern. Each one starts the default scenario, connects the hrm peripheral on connection 0, and then issues one or more commands. After each command it reads the frames back one at a time with ReadFrameHex and compares each to a hex string. Some tests also advance radio->Clock() by a number of milliseconds and then check that FramesBeforeHello() is empty, which is how they show that nothing was sent during that window.

The setup is identical in most tests, so it belongs in a fixture. I'll derive SimGattOnHrmTest from SimRadioTest and have its SetUp call Start(TestScenario()) and ConnectHrm(). The tests that start on that connection move to this fixture. Some tests must stay on the plain SimGattTest alias because their setup is different. ProceduresOnALinkThatDoesNotExistAnswerNotConnected must not connect at all. The scenario-driven tag tests and the version-indication test call Start with their own JSON and connect by writing a connect command directly.

Each write followed by its expected reads becomes one call to line->Exchange, which takes the command hex and a list of expected frames and returns a bool. Wrapping it in EXPECT_TRUE or ASSERT_TRUE keeps the original strictness. SubscriptionsEndWithTheLink and the scenario connects used ASSERT_EQ, and they keep ASSERT_TRUE. That matters because later steps depend on the link actually being up. The same helper is used in the fault, system and DFU tests, so the style stays the same across all the suites. Inline comments such as "notify-only value" or "read_long counts as one read" become full comment lines above the call, since the call no longer has a trailing WriteHex to hang them on.

For the quiet windows I'll use FramesWithinMs(n). Judging from its call sites, it advances the clock by n ms and returns the frames that arrived in that time. The notification timing in WriteCompletesAndTriggersNotificationsOnlyOnceSubscribed is fragile. The old code advanced 999 ms, checked for silence, then advanced 1 ms and expected the notification. I have to keep that exact split. If FramesWithinMs advances the same amount as the AdvanceMs call it replaces, the boundary stays at 1000 ms. I still need to confirm that it does not do extra draining or timing of its own that would shift that boundary.

Not every read folds into an Exchange. In FindInformationListsDeclarationsValuesAndDescriptors, only the command response goes into the Exchange call. The loop over the eight descriptor frames and the final completion stay as they are, because the frame prefix is built in the loop. The same applies to the read-long part collection, which inspects each frame's length and type, and to the over-long write command that is built with resize. Notifications triggered by the clock or by radio->Notify are not answers to a write, so they remain single ReadFrameHex checks. Where a test had trailing FramesBeforeHello().empty() checks after a sequence, those stay too. They guard against extra frames that Exchange alone might not catch, unless Exchange also checks for leftovers, which I should verify.

The rewrite must not change any expected byte, and I'll compare each new frame list against the old sequence of reads in order. The tests should still pin down the same behaviour. Service discovery reports every primary service and then completes. Invalid and notify-only handles complete with distinct ATT errors. Notifications arrive only after the client subscribes and follow a 1-second cadence. Subscriptions end when the link drops, and a disconnect is reported with reason 0x0216. A successful rebuild and an unchanged pass count are the evidence that this is purely a restructuring.